The shared stop/exit/run/force flags are plain public booleans. Any code, including a timer callback on a real serial line, pokes them directly. I want these requests raised, read and cleared through named operations. Every caller and test should read the same way, so it is clear who sets a request and who clears it.

Today callers write and read fields like StopRequest, ExitRequest, ForceStop and RunRequest directly. In the real-line test, a QTimer single-shot sets StopRequest to true about 30 ms into a ReadByte wait, and the test then checks that ExitRequest was set. The fuse window clears StopRequest and ExitRequest as a pair in three places, and the session clears ForceStop once identification is done. Because each site spells out the raw assignment, the intent is scattered. A field can also be set by anyone without that being visible.

I am giving the flags object named operations: RequestStop, RequestExit, RequestRun, Force, ResetForExchange, StopHandled, ForceServed, and the queries StopRequested and ExitRequested. Every site moves to them. In this test the timer lambda calls RequestStop, and the assertion reads ExitRequested. What the test pins down stays the same: only the stop question box appears, and the host's clock stays under kShortReplyMs, so the click, not the deadline, ended the wait.